Sprite pieces reach the render scene only as a full ktQuad. That means four 4-float positions, four colours and four 4-float texture coordinates, and most of it is thrown away again when the pool stores the compact stored-quad form. Sprite drawing pays for building and reshuffling that quad on every piece. The scene should also accept a quad already laid out the way the pool keeps it: x and y rows, one colour and u/v rows. The quad it stores must be bit-for-bit identical to what queuing the equivalent whole quad stores today. That covers transform, culling, fog, screen texture coordinates and the finish callback.

Today queue_finished takes a ktQuad and hands it to prepare. prepare transposes the four corner positions into x and y rows. On SSE2 it does this with unpacklo/movelh/movehl. Then it applies the device transform, scaled by the cell's scale unless that is 1, skipped entirely for kQuadDeviceSpace. It culls quads that lie wholly outside [-1, 1] on one axis and reports the cell and fog. After that, queue_finished closes any open entry in the cell, takes a slot, folds the fog into the key, fills screen UVs if asked, runs finish and calls store_quad to pack the quad down. A sprite that already knows its positions as rows still has to spread them into ktQuad first, only for prepare to gather them back.

I can split prepare. The transpose stays in prepare, which writes out.x and out.y. A new prepare_rows takes the key and treats out.x and out.y as the input positions. The SSE2 path then loads from out, which is an aligned array, and stores back with aligned stores. The scalar path must read px and py into locals before overwriting x[i] and y[i]. Otherwise apply_y would see the already transformed x. The device-space branch simply leaves the rows as they are, which matches the old plain copy. The operations and their order stay the same, so the existing bit-exact comment still holds.

Then queue_rows sits next to queue_finished in the header, as a template because of the finish callable. It copies quad.x and quad.y into Prepared and calls prepare_rows. From there it follows the same sequence as queue_finished: close the open entry, take next_slot, ++c.quads, key_with_fog, screen UVs from at.x and at.y under [[unlikely]], finish, write the transformed rows back, and count translucency. Finish runs before the positions are replaced, the same as in the whole-quad path, so the callback sees world positions either way. The stored form has a spare extra field, which store_quad probably writes as zero. I set quad.extra = 0 explicitly so that whatever the caller left there, like the 7 in the test, is not read. The contract follows from that: one colour on every corner and spare texture floats of zero. Otherwise the row form could not describe the quad exactly. I'll write that in the comment. The header also needs <cstring> for memcpy. I'm also moving cell_parameters inline, since callers on this hot path want it cheap.

I considered converting rows into a ktQuad inside the scene and reusing queue_finished. That would bring back the exact cost I'm trying to remove. Having queue_finished build rows and call queue_rows would push store_quad's packing into a different shape. Splitting only the prepare step keeps both entry points sharing the transform and cull code. That shared code is what has to stay identical.

There are some edge cases. Out-of-range layer and sub-layer values must clamp the same way in both paths, and prepare_rows keeps clamp_layer and clamp_sub. Culled and invisible cells must return false at the same points. A null pool returns false. If next_slot fails, it returns false after any open entry has been closed, the same as before.

The test should run two scenes with identical setup: fog on one cell, scale on another, a hidden cell and a rotated camera. Feed both random quads restricted to the row contract, including device-space ones and out-of-range layers. Call queue_finished on one and queue_rows on the other with equivalent finish lambdas. Assert the same accept/reject on every call and a stored count strictly between 50 and 300. Then collect the runs and compare every stored quad byte for byte.